The decoder accepts only JPEG and PNG. Anything else either goes down the PNG path or gets refused as an unknown format. Photos from current phones and cameras are often HEIF/HEIC or AVIF, web exports are often WebP, and scanners and editing tools write TIFF. The decoder should read all three families, honour their orientation the same way it does for JPEG, and keep alpha when asked. A format whose decoder can use threads should only use cores that are actually free. Otherwise a batch that already decodes one photo per core would be oversubscribed.

Right now decode_upright branches on the format. JPEG gets a scale denominator from jpeg_scale_denominator when reduce_to_box is set, and everything else is handed to decode_png. Orientation comes from exif_orientation(photo.exif) at the end. That fallback was fine while only two formats could get through has_photo_signature. With HEIF, WebP and TIFF signatures recognised by the header reader, an else branch would push a HEIC into libpng. So I'm replacing the if/else with a switch over ImageFormat that has one case per format: jpeg, png, heif, webp, tiff, each calling its own decoder.

Orientation can't stay tied to the EXIF blob. A HEIF carries its rotation in container properties, and TIFF metadata is gathered by its own walk. So I'll read photo.orientation, which the header reading probably fills in per format. I still need to check that every header path sets it, JPEG and PNG included, and that it defaults to 1.

Threads are the subtle part. libheif can decode tiles on threads of its own, and libwebp has a multithreaded mode. Batches already run several decodes at once, though, so giving each decode every core would oversubscribe the machine: on two cores with two photos in flight, extra threads only add contention. I'll keep a process-wide atomic count of running decodes, held by an RAII DecodeCount taken at the top of decode_upright. A decoder may then use the idle cores: usable cores minus running decodes, clamped at zero, which excludes the calling thread. Usable cores come from sched_getaffinity on Linux, so a run pinned to one core sees one. Elsewhere they come from hardware_concurrency. That can return 0, and the clamp handles that case as well.

For libheif, zero means decode on this thread, and n means n worker threads while the caller waits. So with idle cores I pass idle + 1 to use the free cores plus the one the waiting caller gives up, and otherwise 0. WebP only gets a boolean, true when at least one core is idle. TIFF gets nothing. A global counter is racy in the sense that the count can change mid-decode, but it is advisory only, so that is acceptable.

Tests should decode a seed of each new kind through decode_upright: HEIC with grid and cropped variants, rotated, 10-bit and alpha; AVIF, including monochrome limited-range; lossy, lossless, alpha and animated WebP; TIFF across its sample layouts and compressions. They should check dimensions after orientation and that alpha is present only when keep_alpha is set. The fuzz regression table should also cover each new decoder, so that every kept input is either decoded or refused with an Error.